The screen classes still carry the old form names, such as FrmInizio, frmOperativo and FrmStampaEsercizio, with inconsistent capitalisation and a prefix that says nothing. The test helpers and tests should refer to the screens by consistent, descriptive Italian names so the code reads uniformly.

The test helper apriInizio currently includes screens/start/FrmInizio.h, returns a FrmInizio pointer, and loads it through Schermate::carica<FrmInizio>(serie). It then calls mostra and waits with qWaitForWindowActive, returning nullptr if the window never becomes active. The start screen class is being renamed to SchermataInizio, with its header moving to match. I am following the Schermata prefix that the project already uses in Schermate and in the test's SchermataProva, rather than keeping the Frm names. So this helper has to change its include, its return type and the template argument, and its behaviour stays as it is.

The same rename affects every test that uses these screens. frmOperativo becomes SchermataEsercizio and FrmStampaEsercizio becomes SchermataStampa in the memory, window-cascade, accessibility and Windows probe tests, including their QPointer and istanza checks. Nothing in the tests' logic changes, so the check is that everything builds and the existing tests still pass, single instance and cascading close among them. Any remaining reference to the old names probably still needs a search across the project.